In the master editor, if I delete or insert rows (F4 or F3) and then change any data, 元に戻す does not bring the rows back, which is right. But it stays silent, so it looks broken. It should keep both the row command's work and the later change, and say once why it restores nothing. The later change can be a typed price, 詳細 closed with OK, or a 単位 chosen from its dialog. The only exception is when the cell's own undo still has text to give back; then that is the undo, with no message. Saving afterwards must write exactly what the window shows, in both modes. With two masters open, 元に戻す in one must never use up or answer for the other's row command.

Today the existing test ACellCommittedAfterARowCommandIsKeptByTheUndo covers one path. A row is cut, a cell is changed and committed, and 元に戻す (command 57643) runs. The names stay as the cut left them and g_MstBlockUndoReady ends at 0. Nothing is said to the user. When Enter lands on an unchanged cell, the undo still brings the row back. I want to keep that second half. The first half must now expect the message "行の操作の後にデータが変更されたので、元に戻しません。" answered with OK, and nothing may be left queued in the harness's answers.

A change can reach the grid by more routes than a typed cell. The 詳細 dialog can be confirmed with OK, or a 単位 can be picked with a right click, which opens the 単位 dialog. Each of these probably marks the data changed along its own path. So each one has to count as a change that makes the row snapshot unusable, and the message has to appear exactly once, not once per path. I'll drive all of them in a table of cases in a new test, AChangeAfterARowCommandKeepsBothAndTheUndoSaysWhy. Each case has a command run on 品C's row, then an edit on 品A's row, a flag for whether the message is expected, and the 単価 that row 1 should hold on disk. The cases are F4 followed by a typed price, 詳細 OK, or a 単位 choice, and F3 followed by a typed price. For the dialogs I need the 単位 dialog's header (its control and dialog ids) and the KIV dialog resources for IDD_KIVDIALOG. I'll hold the command and edit callables in std::function, which needs <functional>.

There is one edge I don't want the message to cover. If the edit was a 品名 cut, the cell's own undo has text to return. That undo is the legitimate one, so it should run silently. For every case the test counts messages shown before and after 元に戻す, which tells me the difference is exactly 1 or exactly 0. A rule that only says "no row undo, so always complain" would wrongly fire here.

Keeping both changes is only half of the behaviour. The document and the file must agree with the window. After 元に戻す I save, read the file back, and check two things: the saved names equal the names the command left, and row 1's 単価 is "77" where a price was typed and "111" otherwise. I run every case in mode "1" with .MST files and then in mode "2" with .MMS files. That needs the app reset and restarted when the mode switches. Each case uses its own file name. Before closing I clear the modified flag so that closing asks nothing.

The snapshot also has to belong to one master. In AnUndoInAnotherMasterLeavesASnapshotThatChangesFollowedToItsOwn I open two masters. In b I cut a 品名, then in a I press F4 and type a price. 元に戻す in b must restore its cut text and show no message. 元に戻す in a must then still explain itself and keep A1 and A3. If the snapshot state were a single global without an owner, b's undo could consume or trip over a's. That is probably the real risk behind g_MstBlockUndoReady being a global.

Each of these tests expects pendingAnswers() to be 0 after its 元に戻す. That catches a message the code never raised as well as one that was expected but never shown.